The connection details window cannot be used without a mouse. Pressing Enter on an attempt in the tree does not open or close it, Tab does not move from the tree to the copy button, and Space cannot press that button. The window already shows over its owner without blocking it, copies to the clipboard, and hides on Escape. Keyboard-only users, and anyone who opens the window to quickly copy details, should be able to do all of this from the keyboard. Escape should still close the window when it is driven through normal key input.

The details window is modeless and owned by the main window. It lists attempts newest first in a tree view, has a copy button (`id::btn_copy`), and hides when it gets `WM_CLOSE`, which also clears `details.form.visible`. The existing test closes it by sending `WM_CLOSE` directly, so nothing yet checks what happens when real keystrokes arrive through the loop that `sync.dispatch` stands in for.

The likely cause is twofold. A modeless window gets no dialog navigation unless its messages pass through something like `IsDialogMessage`, so Tab and Escape go nowhere. A tree view also does nothing on Enter by itself; it only reports `NM_RETURN`. So I probably need three things. The dispatch path should give the details window dialog-style navigation. The tree and the button both need to be tab stops. The view should toggle the selected item on Enter and hide itself on the cancel command. I prefer reusing dialog navigation over handling Tab by hand, because it keeps the tab order tied to the controls and behaves the way users expect.

Enter needs a close look. Under dialog handling, Enter can be taken as "press the default button" instead of reaching the tree. I have to make sure Enter on the tree toggles the item and does not fire the copy button or close the window. Space on the button should work once focus is there, because buttons click on the key-up. Escape must still take the existing hide path so the form record stays in step.

The test drives the window only through keydown and keyup messages sent to whatever holds the focus. It first focuses the tree, failing early if the window cannot take the focus, and selects the root item. Then it checks four things in order:
- Enter flips the root's expanded state, and a second Enter restores it.
- Tab moves focus to the copy button.
- Space fills the clipboard with text containing "深圳联通01".
- Escape leaves the window hidden.

The file's header comment should also mention that the window works from the keyboard alone.